When the application carries a load on behalf of the web engine, the page reads a different result than it would if the engine made the load itself. Our connection layer follows redirects, offers and undoes content codings, re-escapes the URL, and drops the reason phrase. Pages that rely on fetch's redirect modes, raw bodies, unusual query characters or statusText break. For such a passed-through load, the page should see the 302 itself, the body as the server coded it, the URL as the engine wrote it, and the server's reason phrase.

Today HTTPTransport follows any 3xx but 304 with a Location unless the redirect is kept or is foreign. It always builds a ContentDecoder from Content-Encoding. It sends request.urlString(), the URL after our own parsing and escaping. When it builds the URLResponse it passes status, fields and version but never the reason phrase. Each of these is right for the application's own loads. For a load carried for the engine, though, each one takes over a decision the engine makes itself: its redirect mode, its own decoding, its byte-exact URL, and statusText.

I'll key all of this on the request's existing passesThrough() flag. I won't add a separate option per behaviour, because the engine wants every one of these together. In onHeader, a passed-through request never counts a 3xx as a redirect to follow. It gets no decoder, so the body stays gzip, and probably no Accept-Encoding goes out either. That needs a look where headers are set. start() uses urlAsSent() when it is non-empty, so the engine's raw string goes out even where our URL form would escape it. Setting the status text from head.reasonPhrase() costs nothing for other loads.

The test drives two loads against one server. The first is a 302 to /new that must come back as the response, with body "moved" and exactly one request made. The second has a custom reason phrase and a gzipped body, and its URL is sent as written with brackets, braces, pipe, caret, backtick and a bare percent. The test checks that statusText, the still-coded body, the query the server saw, and the missing Accept-Encoding all match.